When the saver window grows to a size the X server will not share memory for, painting stops working. The saver should keep drawing at any window size by falling back to keeping the picture on the server.

XcbCanvas::Resize is void today. It returns early when the size is unchanged. Otherwise it makes a new pixmap of the new size with xcb_create_pixmap and stores the new width_ and height_. The Canvas interface is gaining a bool return from Resize, where false means no picture of that size can be had and nothing is kept. XcbSurface::Fit will use that false to replace its ShmCanvas with an XcbCanvas and resize again. XcbCanvas is the end of that fallback, so it has nothing to fall back to and should report success on both paths: the unchanged-size early return and the normal end.

I am not adding error checking to the pixmap creation here. Those requests stay unchecked, so a server-side failure would still not show up in the result. Changing that would be a separate question. ShmCanvas needs the matching signature and must return false when it cannot attach memory of the new size. A test should pin down that XcbCanvas::Resize returns true both for the same size and for a new size, and that Fit keeps drawing after a ShmCanvas resize fails.